Code across the callable and function runtime reads raw cell slots such as data1 and data2 directly to get a word's symbol, a series index or node, or an integer. That makes the cell layout hard to change. These reads should go through the datatype accessors instead, and behaviour should stay the same.

In this file, `is_refinement` compares `symbol::resolve(value->data2)` with the resolved `data2` of the fixed refinement cell from `fixed_words::refinement(name)`. It works only because a word-like cell happens to keep its symbol in `data2`. The same check appears in the function module, which also pokes at `data1` for series indexes. If the layout changes, each of these sites breaks without any error. I'll switch both sides of the comparison to `word::symbol(...)` and include the word header that declares it. The rest of the file can stay as it is.

I'm not adding a type check the way the function module's `is_refinement` does. That would change behaviour, and callers probably already pass a refinement. This is meant as a pure refactor: `word::symbol` should return exactly what `data2` held, and that is worth confirming. Existing tests covering refinement handling in this op should still pass unchanged.